The encode command picks default quiet zones that don't match what we want. EAN-13 gets 22 modules in total, although it should share UPC-A's 18. Data Matrix gets no tool default at all, although it should be 2 modules. These defaults live in a private switch in the encode code, apart from the other per-format settings, so adding a format means editing two places. An explicit --margin must still win over any default. The usage text must state the defaults as they really are: QR Code 4, Data Matrix 2, EAN-8 14, EAN-13 and UPC-A 18.

Today `buildOptions` sets the margin from `args.margin` when the user gave one. Otherwise it falls back to `retailQuietZone(*args.format)`, a switch that returns 14 for EAN-8, 18 for UPC-A and 22 for EAN-13, and nothing for every other format. Every format outside that switch keeps whatever margin the library uses. So Data Matrix cannot get a 2-module default without growing the retail-only switch into a general one. And the EAN-13 value of 22 assumes 11 modules on each side. The wanted total is 18, probably the conventional 11 before the symbol plus 7 after it, spread evenly because the writers centre the symbol.

I want the default to sit with the rest of each format's data. `buildOptions` already has the format's `entry`, which it uses for `requireApplies` and `parseErrorCorrection`. So I give that entry an optional `toolMargin` and drop the free function. The rule becomes: `args.margin` if present, else `entry.toolMargin` if present, else leave `setMargin` uncalled. `args.margin` is an optional, so an explicit `--margin 0` still counts as given and overrides the default. Formats without a `toolMargin` behave as they do now.

The format table, which probably lives elsewhere, has to gain the field with these values: EAN-8 14, UPC-A 18, EAN-13 18, Data Matrix 2. I need to check whether QR Code's 4 is the library default or should also go in the table. The help text mentions it either way, so it must stay true. `printEncodeUsage` needs both lines updated. The first line gets "QR Code: 4, Data Matrix: 2". The linear line becomes "EAN-8 14, EAN-13 and UPC-A 18". The remark about the library's 3-module EAN/UPC default goes away with the function, and the new field's declaration should say briefly why the tool overrides the library.

Tests should encode EAN-13 without `--margin` and check that the quiet zone totals 18 modules, split evenly on both sides. They should check a Data Matrix quiet zone of 2 modules, and confirm that EAN-8 and UPC-A are unchanged. They should confirm that an explicit `--margin`, including 0, overrides every default, and that a format with no tool default keeps its previous output. A check that the usage text names the new defaults would catch the text drifting from the code.